Renaming a traffic-monitor row from the entry editor and resetting its figures to zero works only by casting away the const on the rows the main form hands out. The main form should own this change, so the editor never writes through a read-only reference.

Today `TEntryEditor::RenameAndZeroMonitorRow` looks up the row index with `FindMonitorRow`. It then calls `RenameMonitorRow`, which ends with its own `MonitorChanged`. After that it `const_cast`s the entry in `MonitorRows()` to reset `Columns` and signals `MonitorChanged` again. The cast depends on the rows not really being const, and on the index still pointing at the renamed row. The view also gets notified twice for one edit. The comment admits the workaround exists only because `TMainForm` has no way to reset a single row.

I'd rather add that operation to `TMainForm`, which owns `mMonitorRows`. It would find the first row with the old caption, set `Caption` and default `Columns` on it directly, and notify once. An unknown caption stays a silent no-op. The editor method then just forwards the call. I still need to check whether the editor's `mView` and the form's `mView` are the same view. The editor will no longer notify on its own. A test should rename a row with non-zero figures and check that it has the new caption and default columns. It should also check that other rows, including later duplicates of the caption, are untouched, and that a missing caption changes nothing.